Opening a profile file that can't be read currently wipes the open document. This happens when the file has an unknown channel type or when the read fails for any other reason. Unsaved work is lost, and the current file path is left pointing at the bad file. A failed open should warn the user and leave the current document, caption and path exactly as they were.

Right now ReadProfileFile sets main.State().currentFilePath to the new path before it even tries to read. On either failure branch it then calls NewProfile(main), which empties the views, so a bad file destroys whatever the user had on screen. In the unknown-channel-type branch the warning is also shown while the WaitCursor is still alive. In the other failure branch it is reset first.

I'll drop both NewProfile calls, and with them the include of new_profile_command.h, if nothing else in this file needs it (that still needs a check). I'll move the currentFilePath assignment to after the success checks, so a failed read leaves the path alone too. I'll also reset the wait cursor before the unknown-type message so both branches behave the same. I'm not falling back to an empty document on failure, because that is exactly the data loss this fixes.

Tests should snapshot everything on screen (caption, current path, input fields, result labels, every grid cell) before opening a bad or unknown-type file. They should then expect the same snapshot afterwards, plus one warning with the right text and icon.